Taking all of an mm's locks marks each file mapping by setting a bit in the mapping's flag word, and releasing the locks clears it, both with plain read-modify-write. That word also holds error bits that other paths set concurrently with atomic bit operations. A plain update can wipe out one of those error bits. The mark must be set and cleared without losing concurrent updates to the same word.

Right now vm_lock_mapping does `mapping->flags |= 1ul << AS_MM_ALL_LOCKS`, and vm_unlock_mapping does `&= ~` on the same word. Each is a non-atomic load, modify and store. mm_all_locks_mutex serializes the AS_MM_ALL_LOCKS bit itself. The error bits in that word, though, are set atomically from elsewhere without that mutex. If one of them lands between our load and our store, our store overwrites it and the error is lost. The fix is to use test_and_set_bit and clear_bit from asm/bitops.h. Those helpers take a u32 pointer, so I need a small mapping_flags() cast helper, with a comment saying why. That cast assumes the flag bits live in the word the pointer reaches. That probably holds on little-endian, but I should check it against the type of `flags` and the architecture's bitops.

I'm keeping the non-atomic early-return checks. Reading the bit is harmless, and only this path under the mutex changes it. Because test_and_set_bit returns the old value, I can assert it was clear, which documents that only one owner sets it. A test should set an error bit while the mm-wide lock and unlock run, and then check that the error bit is still set afterward.